This file, like several others in the project, does not match the layout that the project's code formatter produces now. Running the formatter would rewrite many lines, and the result mixes layout noise into every later review of real changes. I want the file brought into line with the formatter's current output: one-line function bodies, long brace lists, wrapped message calls and the lambda arguments laid out the way the formatter emits them. Nothing may change in behaviour. Strings, message texts, preview columns and import logic must stay exactly as they are.

Today the import code in this file was laid out by hand or by older formatter settings, and it does not match what the formatter produces. Tiny helpers such as flagOf and isNumber keep their bodies on the same line as the signature. kImportPreviewHeaders packs three QStringLiteral entries per line in aligned columns. Several res.messages.append calls open their brace initializer right after the parenthesis and let concatenated literals run far to the right. The applyExtras calls pass an inline lambda followed by a trailing integer, all on one line. The same kind of drift shows up in neighbouring files: test helpers with chained .arg calls, the main window's one-line accessors, and the takeover code's SQL statement. So this is a project-wide reformat, and this file is one part of it.

The cause is just a mismatch between the source and the formatter's rules. The fix should be the formatter's own output, not a hand-tuned compromise. If I hand-format only the lines that look ugly, the next run of the tool brings the diff noise straight back. That is exactly what I want to stop. So I take the tool's result as is, even where it looks odd. The clearest case is the applyExtras calls: the formatter breaks right after the opening parenthesis and puts the arguments on the next line, even though they would fit on one line. I could rewrite those calls, for example by pulling the lambda into a named local, to get a nicer layout. But that is a code change dressed up as formatting, and it makes review harder. I leave the structure alone.

The result has these shapes. Short function bodies move onto their own lines. The preview header list becomes one entry per line under the opening brace. Long append calls break after the parenthesis, and the brace initializer is indented beneath it. In the DATEV threshold message, the .arg(row) call moves onto its own line, still attached to the concatenated literal. The ternary in readText that picks between the two completion messages is re-wrapped, and the short success message now fits on one line together with MsgIcon::Warning. In the preview append in Stager, only one wrap point moves: r.feste_taxe joins the previous line.

The risky part of a reformat is the string literals. Adjacent literals inside QStringLiteral are joined by the compiler, so I check that each fragment keeps its exact text. That includes the leading and trailing spaces and every \r\n, because the dialogs and possibly tests compare these texts in full. The order of the header entries matters too, because preview rows are built by position. The list still has the same eighteen names in the same order, ZeilenNr through Anlagentyp_ID. In the append calls, MsgIcon must stay the second member of the initializer and must not slip into the concatenation. In the ternary, both branches must still be ImportMessage values with the same icons.

I change no control flow. The catch blocks in ParseImportData and ReadImportFile, the early return when the file is not readable, and the threshold check with its break all stay as they are, and only their whitespace changes. The other files are reformatted in the same pass and under the same rules, so those files settle on the same style at once. Any remaining files that differ from the formatter's output still need a look.

The existing test suite is the check here. Nothing it asserts should change: preview contents, countText, and the message texts and icons for failed reads, database errors and empty results. It should pass without any edits to the tests. On top of that, the formatter run in check mode should report no differences for this file, and that check is what keeps the file from drifting again.